Reading a table file is slower than it needs to be. The row reader builds an error-message string, such as "'Left'" or "'ChallengingRect'[1]", for every integer cell it converts, even though the message is used only on failure. Conversion should cost nothing extra when a value is valid. Error messages must stay exactly as they are.

Today `integer` passes a freshly concatenated "'key'" string into `toInteger`. `integerArray` goes further and builds "'key'[i]" with `std::to_string` for each item. `toInteger` then builds a `range` string on top of that before it checks anything. All of this allocates for every cell in a file, and the strings are thrown away almost every time. I'll have `toInteger` take the bare key as a `std::string_view` plus an optional item index, with -1 meaning none. Only a failure lambda assembles the quoted name, with its "[i]" suffix, and the problem text. The range text becomes a plain `const char*`.

While I'm there, the public accessors `has`, `integer`, `text` and `integerArray`, and the private `value`, switch to `string_view`. Callers passing literals then no longer build a `std::string` either. This depends on `row_.has` and `row_.cell` accepting a `string_view`, which I still need to check. Failure paths convert explicitly with `std::string(key)`. Because the lambda's throwing isn't visible to the compiler, `toInteger` needs a trailing unreachable return. Tests should pin down that the message texts are unchanged, including the indexed array form and the out-of-range wording.